Recovery after a crash trusts any install or deletion journal it finds. If the journal does not match the files beside it, is damaged, or uses an earlier layout, recovery can move or delete the wrong files. Such a journal should be removed and reported, leaving the files untouched. An install whose target name is already taken should stop before anything is journalled.

Today the install journal records only names, and ApplyInstall walks those names. It moves each received file that still exists to its name and treats the settings file specially through InstallSettings. Nothing checks that the files in the folder are the ones the journal was written for. A stale or foreign journal would drive moves and deletions on unrelated files. I plan to journal each file together with what it holds, as a JournalledFile, and to check the folder against the journal before acting. Checking only that the names exist is not enough, because it cannot tell a different file that happens to have the same name.

InstallFits accepts two states for each file. In the first, the received file is still waiting with its original bytes and its name is free (for the settings file the name may be taken). In the second, the file has already moved, and for the settings file only the start has to match. DeleteFits accepts each file either gone or unchanged, and it rejects the settings file outright. Any other state removes the journal and reports its path, with nothing installed or deleted. A damaged journal or one of an earlier layout is treated the same way. A switch journal stays with FinishInterruptedModeSwitch. The install itself must now refuse an occupied name before journalling. The header comments need updating to say so.

Tests should cover these cases:
- A journal whose file contents differ from the folder.
- A journal cut off partway.
- A journal in an old layout.
- An install that is partly moved.
- A settings file that is partly overwritten.
- An install into a name that is already taken.